A change to one site's notification setting currently builds and writes the whole Preferences document, which is slow for large profiles. The change should rewrite only the affected value. The check that reads the file back must still accept a file whose content matches even when its bytes differ.

The commit now receives the whole edited document as text in PreferencesChange::text instead of an edited Json. Most of that text comes straight from the bytes as read, with only the changed value spliced in. Because the commit holds text, the read-back step could easily turn into a byte comparison against that text. That would be too strict. The browser, or anything else, may rewrite the file at that moment with the same document laid out differently, and that should not count as a failed update.

I'll add a CommitSequence test for this. At CommitStep::read_back it rewrites Preferences as the same document with indentation. Activating "a" must still succeed, and the restore map must end as "{}". The tests that require failure when the content really differs stay as they are. Elsewhere, the result helpers move from Result<bool> to Result<void>, and a ChromiumChange test will check the exact bytes written.